The test code carries two private copies of the same bit-replicating DXT colour decoder, the one meant to model how the game shows a block. One sits in the coder comparison code as Expand plus DecodeColour. The other sits in the CompressDXT unit tests as DecodeReplicated. They are written differently, and if one drifts or gets a fix, the coder scores and the unit tests would judge "what the game shows" by different rules. I want one decoder that both places use, so there is a single definition of the game's view and behaviour stays as it is now.

Right now the comparison code decodes every block with a local DecodeColour. It expands both RGB565 endpoints by bit replication through Expand. It picks the four-colour palette when ForceFour is set or A > B. Otherwise it uses the midpoint with a black, zero-alpha fourth entry. It then writes 16 RGBA texels from the index bits. DecodeReplicated loops over the image's blocks and calls it, handing it the colour half of a DXT3 block with ForceFour true. The CompressDXT tests hold a second, more compact version with the same contract: block pointer, ForceFour flag, 64-byte output. As far as I can tell, both compute the same palette and alpha. Having the same model twice is the risk, not any wrong output today.

I'll move the decoder into a shared test utility, a header in the testutil namespace, as DecodeReplicatedBlock. It keeps the (block, ForceFour, out) shape so both callers switch without other edits. In the unit tests, a using-declaration keeps the ternary function-pointer selection next to DecodeByViewer working. Only the type has to match: both take const uint8_t*, bool and uint8_t*. I'm not making the comparison code call into the unit test's copy, or the reverse. The shared header is the natural home, and other test helpers are being gathered into shared headers in the same way. The image-level DecodeReplicated in this file stays. It still handles block layout and the DXT3 explicit alpha, which it writes after the colour decode and so overrides the decoder's alpha.

Before I delete either copy, I have to check edge cases so the shared version matches both. When A equals B and ForceFour is false, it must take the three-colour path. In that path, entry 2 keeps alpha 255 and entry 3 gets alpha 0. The integer division must truncate, not round. The existing OneColourIsExactAsTheGameShowsIt and DecodedBlocksComeBackAsTheyWere tests should pass unchanged, and the coder scores should come out identical.